The segment and point types used for tool nose radius compensation have generic names (a "path segment" and a "path point") that do not say they belong to nose compensation. That makes them easy to confuse with other path concepts in the project, and probably risks a clash if another part of the code wants a type with the same general name. I want these types, and the header that declares them, to carry names that tie them clearly to nose compensation, with behaviour and output left exactly as they are.

Today `CMacroRun::Segments` turns the pieces into a vector of `CPathSegment`, taking start and end from each piece's `EndZ`/`EndX` values in the direction set by `m_nSide`. `WriteCompensated` then walks `path.path` from the compensation result. It keeps a pointer to the current `CPathSegment` in `CCurrent`, and the lambda in the `CValueChain` reads `EndZ` and similar values from it, relative or absolute. The type comes from a generic `tools/PathSegment.h`, and `CCompensationResult`, `CNoseCompensation::Compute` and the geometry helpers all use it. Nothing about these names ties them to nose compensation, and any other code that includes the header sees a very broad name.

I am going to rename the struct and its point type throughout, and rename the header to match. I am not adding a type alias or wrapping the old names in a namespace, because either would keep the vague name alive and leave readers guessing which one to use. The work is mechanical, but it touches several places: the forward declaration in the macro header (still a `struct` declaration), the `Segments` declaration, the result struct and the `Compute` signature, the helper functions (`CornerArc`, `Sweep`, `Intersections` and the others) and the test helpers `Line`, `Arc` and `ExpectPoint`. I still need to search for any other includes of the old header and any other uses of the old names.

Behaviour must not change. The existing nose compensation tests are the check that matters: the random-profile radius test and the stepped-arc meet-point test should compile against the new names and pass unchanged. No new test is needed, because the only risk is a rename that was missed, and the compiler will catch it.